A system file override supplied through the app record is currently read from any folder, as long as the file exists. Such overrides should only be taken from the program's own folder or the download folder. Any other path should fall back to the normal file lookup.

Today `TSysEdRun::Open` keeps the given file name whenever `IsExistingFile` says it exists, and calls `FindDatzFile()` only when it does not. So the record's override can point anywhere, and nothing limits where system data comes from. I want a second condition: the override must also live in one of the two folders a system file is meant to come from. These are the folder of `ProgramFolderFile()` and the folder of `DownloadDatzPath()`. If it does not, `Open` falls back to `FindDatzFile()` just as it does for a missing file.

A plain string-prefix comparison would be fooled by paths like "program/../../elsewhere". I will therefore compare parent folders after `fs::weakly_canonical` and `lexically_normal`, and require exact equality, not subfolders. The check returns false on a filesystem error for the file itself or an empty folder. Allowed paths that are not absolute, such as an empty download path, are skipped, so they cannot match a relative override. The header comment on `CreateFromAppIF` should say the override is now restricted. Tests should cover four cases: an override in the program folder loads; a copy elsewhere does not load and leaves all tables empty; a ".." escape is refused; and with a shipped file present, a refused override gives way to the shipped file.